In playback, a day search that ends early clears the pane channels of every channel that had not answered yet. This happens when the time limit passes or when the search is cut off by something like a logout. Those panes then have nothing to play, as if the device had reported no recordings. Whether a pane keeps its channel comes down to whether the device's answer arrived before the cut-off. Only a channel the device actually reported as empty, or refused, should lose its pane channel. A channel cut off before it answered should keep it.

Today `EndSearchChannel` sets `m_paneChannels[index]` to -1 whenever the segments vector is empty. Three paths feed it. `QueryDayRecords` calls it with empty segments for a channel whose request was never sent. `OnDaySearchAnswered` passes the device's answer. `EndDaySearch` runs when the search is cut short: for each channel still unanswered, it takes an answer already waiting in the queue, or it drops the ticket and passes an empty vector. That last case is the problem. An empty vector there means "we don't know", but it is treated the same as "the device said no recordings", so the pane loses its channel. The outcome then depends on a race: if the answer landed just before the cut, the pane keeps playing; if just after, it goes blank.

Checking whether the ticket is null inside `EndSearchChannel` won't work, because `EndDaySearch` leaves the ticket set whether it took an answer or dropped it. The knowledge of whether a real answer came exists only at each call site. So I'm adding a `bool answered` parameter. `OnDaySearchAnswered` passes true. The unsent case in `QueryDayRecords` also passes true, because the device will not answer that channel, and I treat that as a refusal, which the header comment should call out. In `EndDaySearch`, answered is true only when `TakeDayAnswer` returns something, and false when the ticket is dropped or there was no ticket. The pane channel is cleared only when answered is true and the segments are empty.

Everything else stays the same. The channel still records an empty answer in `m_daySearch.answers`, so it still ends with Code 3, its ticket is still cleared, and the count toward ending the search is unchanged. Only the pane mapping is kept. The header comments on `EndSearchChannel` and `EndDaySearch` need updating to describe the new parameter and to say that a cut channel keeps its pane.

A test should start a day search on two channels and let one answer with no segments, so its pane goes to -1. It should then hit the time limit (or a logout) with the other still outstanding and check that its pane channel is unchanged. A second case should have an answer already queued before the cut and check that it is treated as answered.